TextFaultOf, which classifies a stored text's bytes as not UTF-8, carrying a U+FEFF mark, or sound, carries its own hand-written UTF-8 decoder. That decoder is long and easy to get subtly wrong, and it duplicates a check the framework already offers. The function should give the same three answers with far less code. Malformed bytes, overlong forms, surrogates and values past U+10FFFF must still be rejected, and any mark must still be reported.

Today TextFaultOf walks the buffer byte by byte. It reads the lead byte to get a sequence length of 2, 3 or 4, checks that the sequence fits within size and that every continuation byte has the 10xxxxxx form, and builds the code point. It rejects anything under the minimum for that length, anything above 0x10FFFF, and surrogates. Along the way it sets a flag when a three-byte sequence equals EF BB BF. Those rules are exactly what the comment above the function calls "sound": no overlong form, no surrogate, nothing past U+10FFFF.

Qt's QByteArrayView::isValidUtf8 probably enforces the same rules, so I plan to wrap p and size in a view and let it do the validation. I still want to confirm it rejects surrogates and overlongs the way the comment requires. For the mark, a plain substring search is enough once the bytes are known to be valid. In well-formed UTF-8, EF can only start a three-byte sequence and BB, BF can only be continuation bytes. So the byte string EF BB BF can only occur as the encoded U+FEFF, never across a sequence boundary. I'll put a short comment there, because the search looks suspicious without that argument. The view's contains with a literal view avoids any copy. The kMark table and the std::equal use go away, and std::equal may no longer need its header here.

Tests should cover:
- empty input returns None
- plain ASCII returns None
- the mark alone, and the mark in the middle of text, return ByteOrderMark
- C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), a truncated trailing sequence, and a stray continuation byte all return NotUtf8
- invalid bytes take precedence over a mark present in the same buffer